The dashboard's left column, which lists the scopes and one entry per folder, can only be used with a mouse. It cannot be reached by Tab, so it never takes focus, and there is no way to move between its entries or pick one from the keyboard. Screen readers see nothing useful in it either: no name, and no individual entries with their titles, counts or folder paths. Keyboard users should be able to tab in, move between entries, and choose one, with a visible focus mark. Assistive technology should announce the column and its entries and be able to activate them.

Today the sidebar is a plain QWidget that draws its entries itself and keeps only hit rectangles in entries_. mousePressEvent finds the entry under the cursor and, if its scope differs from scope_, calls setScope and emits scopeChosen. Nothing else gets in. The widget has no focus policy and no key handling, and because the entries are painted rather than built from child widgets, Qt's accessibility layer sees one unnamed widget. That is why keyboard and screen-reader users get nothing from it.

I'll give the widget a keyboard cursor, current_, separate from the chosen scope. The focus policy will be Qt::TabFocus and not StrongFocus, so a mouse click chooses an entry without taking focus. Up/Left and Down/Right step the cursor, and Home and End jump to the ends. Return, Enter and Space choose the entry under the cursor. Other keys go on to QWidget::keyPressEvent. When focus arrives, the cursor moves to the selected entry, the way a tab list behaves. The click path and the keyboard path will both go through one choose(index), which sets current_ and calls update() even when the scope is unchanged, so the ring redraws. I'd rather have that one path than a second copy of the setScope/emit logic. setScope will also move current_ to the newly selected entry, so a scope change from elsewhere doesn't leave the cursor behind.

For accessibility, the other dashboard views (CardGrid, LazyRecordColumn) take the same approach: inherit the shared ItemList interface and describe painted items by index. I'll follow it. The item name is the entry's title. The description is the count if the entry has one, otherwise the folder path for folder scopes, otherwise empty. The rect is the entry's rect aligned to integers. An item is selected when its scope equals scope_, and activating it calls choose. Accessibility::install() must run before setAccessibleName, because naming makes Qt describe the widget at once. I'll give that the same comment the other widgets use. Each cursor move calls Accessibility::itemFocused, and so does focusInEvent.

Focus drawing uses FocusRing. attach in the constructor, showFor on keyboard moves and activation, and in paintEvent the ring is drawn around entries_[current_].rect only when FocusRing::isShown says so. The ring goes after the entries and before the tidy box. The parameters 10, 61 and 1.5 are my picks for the sidebar's scale; I'm not reading them from anywhere.

Edge cases. Entries are rebuilt in layoutEntries, and folders can vanish, so current_ gets clamped there. With an empty list that clamp has low above high, which std::clamp doesn't allow. That needs a look, probably with a guard. moveCurrent returns early when entries_ is empty and clamps the index otherwise, so arrows stop at the ends rather than wrapping. The Return/Space branch checks bounds before calling choose, and choose uses entries_.at so a bad index fails loudly. The header needs keyPressEvent and focusInEvent overrides, the new private helpers, current_ defaulting to 0, a public currentEntry() for tests, and the ItemList overrides, with accessibleCurrentItem returning current_.

Tests should pin down that Tab focus lands on the selected entry. Down and Up should move currentEntry() and stop at the bounds, and Home and End should jump to the ends. Return on a different entry should emit scopeChosen once with that scope, and on the current scope it should emit nothing. A mouse click should not give the widget focus. The accessible item count, names and descriptions should match the entries, and activating an item should choose it.